The program's pictures (the icon, the splash and other artwork) are SVGs that get rendered through Qt's SVG module at whatever size is asked for. The Windows build has no SVG renderer available, so on Windows every picture comes back empty. Pictures should show on Windows as well, at the requested size and device pixel ratio. At their natural sizes they should match the SVG drawing exactly. On other platforms the pictures should keep being drawn from the SVGs as they are today, and callers asking for a picture by name should see no difference.

Right now `resourcePath` builds ":/app/<name>.svg". Then `picture` checks that the file exists, makes a `QSvgRenderer`, and renders into a transparent pixmap sized by the device pixel ratio. If the size is empty, the file is missing, or the renderer is invalid, it returns an empty pixmap. All of this depends on `QSvgRenderer`, and the Windows build cannot use that. Including `<QSvgRenderer>` is already a problem there, so the include has to be guarded with `Q_OS_WIN` too.

The build already has a tool, `rendericon`, that turns an SVG into a PNG. I'll extend it to take a "widthxheight" size, so the Windows build can pre-render each picture into a few PNGs under ":/app/png/<name>/". At run time I can't render the vector art, so I pick from what was drawn. The rule is the smallest PNG that covers the requested pixel size in both width and height, scaled down to fit. If none covers it, I take the largest and scale it up. That way a picture asked for at exactly one of its drawn sizes is the SVG output pixel for pixel, and downscaling from a slightly bigger image looks better than upscaling. I read the dimensions with `QImageReader::size()` so only the chosen file is decoded, and I skip files whose size is invalid. The images are drawn with `SmoothPixmapTransform` into a rect the size of the pixmap.

I'll keep one entry point with two bodies, a function `drawPicture(name, painter, pixels)`, so `picture` stays shared. The non-Windows version keeps the exact existing behaviour: the missing-file check, the validity check, and `render`. `picture` passes `pixmap.size()`, which is the size already multiplied by the ratio, because the choice has to be made in device pixels and not logical ones. The empty-size early return stays in front of it. A false result still gives an empty pixmap, and for a name with no folder or no readable PNGs the Windows path now returns false too.

There are edge cases in the selection condition. The first valid file always wins. Once there is a covering candidate, a non-covering file never replaces it. Among covering files the smaller area wins, and among non-covering ones the larger area wins. Aspect ratio isn't considered, which is fine as long as every size of a picture keeps the SVG's proportions. Outside this file, Windows also lacks an installed Qt for its translations, so the translation loader should prefer a built-in ":/translations" when one is present.

For tests, on Windows, a picture requested at one of its rendered sizes should be pixel-identical to that PNG. A size in between should come from the next larger PNG, a size above all of them should come from the largest, and an unknown name should give a null pixmap. Elsewhere, the SVG path should return pixmaps of size times the ratio, just as before.